When the Python interpreter shuts down while a daemon thread (or any thread still running after the main thread has returned) is inside one of our bindings with the GIL released, the process can abort instead of exiting cleanly. Trial methods that suggest parameters, set user attributes or set constraints are among the places that do this. Such a thread should simply stop where it waits for the interpreter lock and sleep until the process exits, as CPython 3.14 does, without crashing the process.

Today each trial operation that may block (suggest, suggest_categorical, set_user_attr, set_user_attrs, set_constraints_map) wraps the core call in an `nb::gil_scoped_release` block. Its destructor calls back into CPython to retake the lock. On CPython up to 3.13, a thread that asks for the lock during finalization is ended by `pthread_exit`, which on glibc unwinds with `abi::__forced_unwind`. That unwind starts inside a noexcept destructor, so the process terminates. If it got further, nanobind's dispatcher would catch and drop it and glibc would abort. Destructors of Python references along the way would also need a lock the thread cannot get.

The fix is a small RAII type in a new gil header. It saves the thread state on construction and restores it in the destructor inside a try/catch for `__forced_unwind`. When the unwind arrives, the thread loops on `pause()` instead of propagating. That only works if no frame with cleanups sits between CPython and the catch, so `PyEval_RestoreThread` is called directly in the lambda. Catching in each caller would not work: the noexcept destructor kills the process first. In this file I swap every release block to `GilRelease` and include "gil.hpp". The same swap is needed in the storage helpers, the queue binding, the SQLite constructor and the testing lock holder. By then all storage, queue and SQLite locks are already dropped, so a parked thread holds none of them.

A test should start a daemon thread that loops on a blocking trial call, such as suggest under a held storage lock, then let the main thread exit. It should assert that the process exits with status 0 and without an abort.